Three tests in the launcher test file each start the launcher through the wide process-creation call and wait for its exit code. Each copies the same dozen lines: build the quoted command, fill the startup info, create the process, wait up to 30 seconds, read the exit code. The copies are drifting, and each stops on an assertion when the launcher hangs, leaving that process running after the test gives up. I want one shared way to do this launch. A hang or a failed start should show up as a wrong exit code, and a launcher that overran is ended, not abandoned.

Today ADirectoryOutsideTheCodePageReachesPathAsItIs, NamesTheCodePageCannotCarryRunNothing and ReferenceTheCodePageCannotCarryRunsNothing each build a command as the quoted exe followed by a tail. They call CreateProcessW with no inherited handles, default flags and this process's environment, and wrap the result in common::ProcessHandles. Each then does an ASSERT_EQ on WaitForSingleObject returning WAIT_OBJECT_0 within 30000 ms and reads GetExitCodeProcess into a DWORD seeded with 0xDEAD. The wide call is the point: the other runs in this test class go through the ANSI calls, which convert the text to the code page before the launcher sees it, and these tests exist to hand it characters outside that code page.

The duplication is the obvious problem, but the failure path matters more. When the wait times out, ASSERT_EQ returns from the test body. ProcessHandles then closes its handles, and the launcher and anything it started keep running. In the two looping tests, a hang also cuts the loop short, so the remaining tails are never tried. An unterminated child can hold files in the scratch directory and disturb later tests.

I'll add a file-local function in the anonymous namespace. It takes the exe path and the tail as wide strings and returns a DWORD exit code, with 0xDEAD meaning the launcher did not start or did not end. If CreateProcessW fails it returns 0xDEAD at once. If the wait ends with WAIT_OBJECT_0 it reads the real code. Otherwise it calls TerminateProcess with 0xDEAD and returns the 0xDEAD it was seeded with. Folding both failures into the return value lets each caller keep a single EXPECT_EQ against the code it expects, 0, 1 or c.code, with its existing streamed context such as the UTF-8 form of the tail or c.file. A hang or a failed start then reads as a mismatch, and the loops go on to their next case.

I considered keeping ASSERTs inside the function, but gtest fatal assertions only return from the function they are in, so a void-returning helper would need ASSERT_NO_FATAL_FAILURE at each call. It would also still lose the terminate step. I also considered a richer result carrying GetLastError. The old ASSERT streamed that value, and it is lost now. I accept that: 0xDEAD is not an exit code the launcher uses, so the message still says plainly what went wrong, and the tests stay short.

An edge case is that 0xDEAD is also what a launcher killed by TerminateProcess exits with, so the caller cannot tell a hang from a failed start. For these tests either one is a failure, so that is fine. A process that exits with 0xDEAD on its own would be indistinguishable as well, which is unlikely. The environment is passed as null, so the SPAWNCHILD_RECORD value set through ScopedEnv still reaches the child, as before. The command-line buffer is a local std::wstring, passed as &cmd[0] because CreateProcessW may write to it.

The three call sites shrink to one expectation each, and the record-file checks that follow stay unchanged. No new test is needed. The existing three still check that a path outside the code page reaches PATH as it is, that names the code page cannot carry give exit code 1 with no record written, and that references give c.code with a record written only when c.runs says so. It is worth checking by hand that a deliberately hung launcher now fails the expectation and leaves no process behind.